On the login screen, a profile name is put into the list exactly as typed. A name that is very long, or one long word, runs past the list's frame and under the scroll bar. Each name should stay inside the list. A name of several words should wrap between its words. A single word too long for a row should be cut short and end in "...".

Today Refresh() resets the list to the number of profiles. It sets each row's text straight from profiles.Names()[i] and never checks the width. The list's text area already knows its wrap width, list->text.WrapWidth(), and it has a font, so I can get that width once before the loop. I then pass each name through a helper that breaks the name at its words and cuts any word that does not fit with "...". This is WordsCutToWidth. It probably builds on CutToWidth, which now goes through FitNameInWidth. I do not shrink the scale the way FitNameInWidth can. The rows share one size, so a smaller glyph scale for one row would look wrong. I also do not use the plain CutToWidth on the whole name, because that would throw away words that could wrap onto the next line.

Edge cases: an empty name, a name exactly as wide as the room, and multi-byte UTF-8 near the cut point. CutToWidth already steps over continuation bytes. A test should pin down a long single word that ends in "..." and fits within WrapWidth. It should also check that a multi-word name keeps all its words and that a short name stays unchanged. The SetItemValue indices stay as they are, so selecting a row still maps back to the real profile name, not the cut text.